Loading an object folder on its own is written out twice: once for tuning and once for building a report from the command line. The two copies already disagree on error text. One shared loader is wanted so both paths behave the same and report failures naming the folder.

Today TuneFolder and BuildReportForFolder each check that the path is a directory. Each then sets objectsFolder to the parent directory and resolves templateFolder as Template inside the program folder above it. Each then calls setCurrentObject with the folder name, then LoadObjectData and FillRegimeList, treating a non-empty warning as a failure. The copies have drifted apart. The report path says "no such object folder" in English and passes the warning through bare, while the tune path uses the Russian message and prefixes the folder. I'll move the sequence into the regime store, next to LoadObjectData. That is where both callers already reach, and the comment there can explain the folder layout once.

I'll keep the tune path's wording, since naming the folder is more useful on the command line. This means the report path's error texts change. Anything comparing those strings, probably tests, needs a look. The regime store file needs QDir and QFileInfo includes. Tests should cover several cases: a missing folder gives the folder-named error, a list warning fails with the folder as prefix, and a good folder sets objectsFolder and templateFolder as before.